Project files can record a picture as "-0" (or "-000"), but reading that picture number currently treats it as invalid and falls back to the default topic picture 10. It should read as 0. The project-file entry parser also needs a way to tell a valid picture field from an invalid one, without losing the fallback.

Today ParsePictureNumber accepts only a plain decimal from 0 to 2147483647 and returns 10 for anything else, so "-0" becomes 10. A project file keeps such pictures as written, so the stored value and the value actually used disagree. There is a second need. When an entry's file name holds commas, the project-file parser has to test whether the text after a candidate comma is a valid picture field. A function that quietly maps bad input to 10 cannot answer that, because a real 10 and a rejected value look the same.

So I'm adding ReadPictureNumber, which returns an optional: the parsed value, 0 for a minus sign followed only by zeros, and nothing otherwise. ParsePictureNumber stays as its value_or(10) wrapper, so existing callers keep their behaviour. EntryPictureNumber probably should delegate to it rather than keep its own copy. A single "-" must stay invalid, and "-5" must still be rejected. Tests should cover "-0", "-000", "-", "-1" and values above the limit.